When the file dialog runs in a terminal, the user can grow the terminal and then press Ctrl-Z to suspend it. The shell that gets the terminal back should show exactly what it showed before the dialog, plus its own job-control lines, laid out at the new size. No trace of the dialog should end up on the screen or in the scrollback history. Resizing without suspending is already covered. The suspend path needs the same guarantee, across the common TERM values, so that leftover dialog rows or wrong-width output cannot creep back in.

There is already a test, a_grown_terminal_keeps_nothing_of_the_dialog, that checks a resized terminal keeps nothing of the dialog. What it does not cover is handing the terminal to the shell with Ctrl-Z after a resize. In that case the dialog has to leave the alternate screen and give up the terminal at the new width. The shell then prints its "Stopped" line and a prompt. If the dialog still assumes the old size, or restores the main screen badly, dialog rows or wrongly wrapped lines would show up there or in history. I want to pin that down for xterm-256color, xterm and tmux-256color.

To predict the exact screen, the test has to know the commands the shell echoed before and during openprobe. The Terminal class holds these in commands, but nothing exposes them. I'll add a read-only accessor, command(which), with index 0 for before openprobe, 1 for openprobe itself and 2 for after. I take the prompt from the live screen, as the text before "cd '", rather than hardcoding it. Then I build the expected rows: the prompt plus command 0, the prompt plus command 1, a blank line, bash's "[1]+  Stopped" line with command 1, and a fresh prompt. Each line is wrapped at 100 columns, which is how the shell lays it out at the new width. The rows are padded to 24, and the cursor should sit after the final prompt.

Edge cases: a line exactly 100 wide must give one row, not an extra empty one. The wrapping loop handles that, and it still emits one row for an empty line. After checking that history is empty, the test runs fg, waits for "File name:" again, presses Escape, finishes in the shell and expects status 0. That shows the dialog comes back from the suspend intact.